Importing the terminal list fails without leaving any trace of why. When the transport fails, the only result is the generic "could not process" message, and the cause is lost. When the stored company control code could not be read back, the request still goes out with an empty code. The import should refuse to run in that case and tell the operator why. Every failure should also leave a diagnostic entry naming the getTerminals call and its cause, so support can find out what went wrong.

Today ImportarTerminales takes the plain string returned by ws::EnviarPeticionHTTP and hands it to ws::CargarDocumentoXML. A failed exchange comes back as an empty string, so it only surfaces as a parse error. The catch block drops the exception and shows kErrorProcesar, which means the real cause of a transport failure never gets recorded. The request is built from valores.CompanyCtrl with no check on whether that value was actually recovered. If the stored code could not be opened, the service probably receives an empty code and rejects it with a message that points the operator to the wrong problem.

I first check valores.ErrorCompanyCtrl, which is probably filled when the configuration is loaded. If it is non-empty, I log it with diag::Error, show it to the operator, and return with the state still Fallida, before any request is built. GuardarConfiguracionGeneral clears it once a fresh code is saved. The transport now returns ws::RespuestaHTTP, so this caller and the getCompany and getVersion callers all have to adapt to the new type. I keep the existing flow here. A failed exchange is logged as a diag::Aviso with respuesta.fallo, and CuerpoOVacio() still feeds an empty text to the parser, so the operator sees the same kErrorProcesar message as before. The catch block now logs e.what() as a diag::Error.

Tests should check three things. With ErrorCompanyCtrl set, no request reaches the transport and the operator sees that text. A transport failure produces both a diagnostic entry and kErrorProcesar. A service rejection still comes back as rechazo.